The converter is gaining two formats it only writes and never reads: an HTML swatch sheet and CSS custom properties, both meant for people and web pages. Today the command line assumes every format can be read. The --from option would list these formats in its help and accept them as sources. The help text also says nothing about formats that are only written. --from should offer and accept only the formats that can actually be read. Naming a write-only format should give a clear usage error that points to the valid choices. The help should say that these formats are written but never read.

Right now the --from option builds its description and its error list with formatNames. That function takes the name of every format through fieldOfEveryFormat. So once HTML and CSS join the format table, "--from html" would be listed, parsed by namedFormat and stored in options.from. Read-only formats are already handled the other way, since --to uses writableNames. The problem is only that nothing yet tells "written but not read" apart. helpText sorts each format into written or onlyRead by isWritable alone, so HTML and CSS would be counted as ordinary written formats.

I'll replace formatNames with readableNames, which walks readableFormats() and takes formatInfo(tag).name. Then the option text, and the list named when a value is not recognised, both show only what can be read. I'd rather not filter inside namedFormat, because --to still has to resolve "html" and "css". So --from resolves the name against every format first, then checks isReadable. A write-only name then gets a specific message, for example "html is a format <program> writes, never reads (use …)". That is better than the generic unknown-format error, which would leave the user wondering why a listed --to format is refused. "auto" is still tested first and clears options.from; I'll restructure that branch as an early return.

In helpText I'll add an onlyWritten bucket next to onlyRead. A format that isn't writable still goes to onlyRead first. Otherwise, if it isn't readable, it goes to onlyWritten and is left out of the written summary and its counts. After the sentence about what the program reads, I'll add a sentence when onlyWritten is non-empty. It says the program also writes those titles as files for web pages and never reads them. The period now comes before that optional sentence, so the original ending still looks the same when no such format exists.

Tests should check several things. "--from html" is refused with a UsageError whose text names the readable choices. "--to css" is still accepted. The --from description no longer lists html or css. The help text gains the new sentence and leaves these formats out of the main written list. The reading layer probably needs its own guard against a write-only format being named, which is worth checking.